The command-line tool does not build or work properly on Windows. It sets the offscreen Qt platform with POSIX setenv. Offscreen rendering there finds no system fonts, so the pictures and reports it draws have no usable text. It should build on Windows and draw text the same way as the Linux build.

Right now OsigurajAplikaciju calls std::getenv and then ::setenv to default QT_QPA_PLATFORM to "offscreen" when the user has not set it. ::setenv is POSIX, and MSVC does not provide it, so this one line blocks the Windows build. Qt's own qEnvironmentVariableIsEmpty and qputenv work on every platform and keep the same rule: a value the user has set still wins. One small difference is that an empty but set variable now counts as unset and gets the default, which seems right.

The harder part is fonts. Under the offscreen plugin on Windows, Qt sees no system fonts, so the program must load the fonts it ships with. This has to happen after the QGuiApplication exists, which means the call goes immediately after construction. I'm putting it behind a shared header, Pisma.h, so the GUI's font loading can probably share it. On Linux it should do nothing. A test should check that text draws with the bundled font on Windows.